The startup probe reports only wall-clock times and peak memory. Wall-clock times are stretched by whatever else the machine is doing. That makes it hard to see whether moving work onto a second thread actually shortens the user-interface thread's own path to the first frame. The benchmark should also report that thread's processor time up to the frame, and compare it with the bare program.

Right now the reporting function reads getrusage for the peak resident size. It prints main, app, init, form and frame, each as a time relative to the spawn stamp, plus rss and the event name, and then exits. Every time it prints is a CLOCK_MONOTONIC difference. Load on the machine inflates all of them. None of them separates what the interface thread spent from time it spent waiting or time other threads spent, such as the font-configuration reader. I want CLOCK_THREAD_CPUTIME_ID read at that same moment. It is the calling thread's processor time since the thread started. Here that is the main thread, so the count runs from exec.

I considered RUSAGE_SELF's user and system time, which the existing call already fills in. It covers the whole process, though, so the helper threads would count against the first frame, and that defeats the point. The new cpu=<ns> field goes before via, so via stays last and can still be read with %31s. The parser's sscanf format has to change to match, and it must now require 8 fields instead of 7. So a line from an older build would fail to parse, and that is the intended result. The result struct then gets CpuMs, and the benchmark adds cpu_ms, bare_cpu_ms and cpu_ratio. The header comment describing the output line needs updating too. A test should check that a probe line round-trips through the parser and that the reported cpu is positive and no larger than the frame time.